When several files convert at once, the closing list of failed files comes out in whatever order the files happened to finish. With one job at a time the same failures come out in a different order. The list should follow the order of the inputs on the command line, so both ways give identical output and it is easy to check.

Right now ConvertBatch keeps failures_ as a vector and Fail appends the input name and reason whenever a file goes wrong. With several lanes running, files end in timing order, so the list passed to ShowFailures at the end depends on which lane finished first. The current test works around this by sorting both outputs before comparing. I want failures keyed by input index, so I am changing failures_ to a std::map from index to FailedFile. Fail takes the file index and looks the name up in job_.inputs. A Failures() helper walks the map and returns the vector in input order. Sorting the names instead would be wrong, because input order is not alphabetical order. Assigning through the map also covers the same file failing twice.

The live ShowFailed call still fires at the moment each file fails, so progress output stays in timing order, and only the final summary is ordered. Start, where every input fails because lanes could not be built, now loops over indices. NextFile's and EndOfFile's calls pass the file index. The test should compare four-job and one-job error output exactly, and check that garbage.wav, the earlier input, is listed first.